Once tracking is on, the display zone is recomputed on every processing pass, and the zone outline is painted onto the zone layer each time, even when it has not moved. That repaint is wasted work on every frame. The outline should be repainted only when it actually moves or when something else has changed the layer since the last paint.

Today UpdateDisplayZone calls DrawZoneFrame on buffers_.zoneLayer whenever the layer is non-null. The dark/flat integration branch of ProcessFrame calls DrawZoneFrame without checking for a null layer at all. Once tracking feeds a new zone on every pass, this means a full outline paint per frame even when zoneRect is the same. I'll route both call sites through one private helper that skips null layers. It also remembers the last rect it drew and the layer's QImage::cacheKey taken right after that paint. Comparing the rect alone isn't enough. If anything else clears, reallocates or paints over the layer, the outline would silently vanish. Any such change probably gives the layer a new cacheKey, and that forces a redraw. The key has to be captured after DrawZoneFrame, since painting itself likely alters it.

The header needs two members, outlineDrawn_ (a Rect) and outlineKey_ starting at 0, plus the declaration. A test should pin three things down. Repeated passes with an unchanged rect leave the layer's cacheKey untouched. A shifted rect repaints. Modifying the layer externally brings the outline back on the next pass.